The tamper test for the differential comparison has a weak spot. Its padding case adds a row on top without taking one away, so the output shape can change and the executor may refuse the graph. The test accepts that refusal as detection if the error names the layer. That lets a shape rejection pass for a value check. Every tampered case should be a graph the executor actually runs, and it should be caught only because the output values differ beyond the bound.

Right now `TamperedConstantsBreakTheAgreement` has three cases: a negated bias, an extra top padding row, and a slope shift one smaller. It wraps `compare` in a try/catch. An exception counts as success when its message contains "layer0". The padding case is probably what needs the catch: a 3x3 SAME convolution with pads of 1 on every side gets a taller output when one more row is padded on top, and the executor likely rejects that. So this case proves the executor checks shapes, not that the comparison notices wrong values. Also, any unexpected exception that happens to mention the layer makes the test pass.

I'll change the padding tamper to move a row instead of adding one: top goes up by one and bottom goes down by one. Total padding stays the same, so the output shape stays the same, but every output row reads a window one row off. With the large biases and weights in `tamperTarget`, that should push outputs well past the bound. Since bottom padding is 1, it becomes 0, which is still valid. With every case now producing a runnable graph, I can drop the try/catch and require `o.beyond > 0` directly. A thrown exception then fails the test. I'll also update the `tamperTarget` comment so it states the pads of 1 and lists the slope case.